In the model drawing test file, the file-scope constants for the test window's pixel size and the orthographic half-extent are named `windowSize` and `halfView`. That is the same lower-camel style the test uses for locals such as `x0`, `base` and `x`, so a reader cannot tell at a glance which values are fixed setup and which are computed per loop. The project is moving its constants to a `k`-prefixed style, as the music synth's `kSampleRate` and `kBeatsPerMinute` already show. These two should follow that convention too. Test behaviour must stay exactly the same.

The test file defines two constexpr values in its anonymous namespace. One is `windowSize`, set to 128, the pixel size of the viewport. The other is `halfView`, set to 10.0, the half-extent of the orthographic cube. Several helpers read them. `resetView` uses them to set the viewport and the `glOrtho` box. `feedbackVertices` uses them to map feedback window coordinates back to eye space. `pixelAt` uses them to turn an eye-space x and y into the pixel it reads. `addColumnTriangles` and the `FacesWithoutTextureKeepTheLastBinding` test use `halfView` to place and sample the columns.

Nothing is broken. The problem is naming. Constants here look the same as locals like `x0`, `base` and `x`, even when they sit in the same expression. Other code in the project is moving to a `k` prefix, for example `MusicSynth::kSampleRate` and `kBeatsPerMinute`, and these names should match.

I will rename them to `kWindowSize` and `kHalfView` and change every use. I considered making them `static` or moving them into a struct. That would change more than needed, and the anonymous namespace already gives them internal linkage. A plain rename keeps the values, the types and every arithmetic expression the same.

The main risk is missing a use. Any place I miss will fail to compile, so the compiler catches it. I also need to make sure no other identifier in the file begins with the old names, so that a search-and-replace does not change it by mistake. These constants live inside an anonymous namespace, so nothing outside this file should refer to them, though a quick project search is still worth doing. I must also keep the expressions exactly as they are. This matters most in the feedback conversion: `buffer[i] / (windowSize / 2.0) - 1` uses floating-point division on purpose, and the casts in `pixelAt` depend on the same order of operations.

No new test is needed. The existing tests are the check. The feedback-vertex comparisons and the pixel colour expectations, which expect blue, red, red, then green across the four columns, should pass unchanged under the same virtual display. If they do, the rename has kept the viewport mapping and the sampling positions exactly as before.